Screen readers cannot read the status bar's individual parts. Only the bar itself is exposed, so its per-part texts and tooltips stay invisible to accessibility tools. Each part should be readable as it appears to the user, at its on-screen place, including in simple mode.

The status bar keeps its parts inside a StatusBarState reached through stateOf(window). It has a partRect helper and, in simple mode, a separate simplePart. Outside this file, only statusBarHeight and the window procedure are exposed, so the accessibility layer has nothing to ask. I want a small read-only accessor that returns, for each visible part, its rectangle in the bar's client area plus its text and tip. Giving out views is better than exposing StatusBarState, because the state's layout and the simple/normal split stay private. The accessor reuses partRect so the reported extents match what gets drawn.

Edge cases come next. If there is no state, which probably means a window of another class, the accessor returns an empty list. Simple mode reports exactly its one part, rect index 0. Owner-drawn parts probably carry empty text. The header needs the view struct and includes for string and vector. The accessibility tree can then build "part" children under the statusbar node. A test should check that the dialog's statusbar node has part children.